When a FAT16 volume is formatted over an older one and the newer volume's boot sector is lost, the scan can take the newer volume's table copies to be the older folder candidate's. The candidate's files are then read with the wrong data start, and recovered files are saved with bytes they never held. The scan should tell these copies apart and keep them as a separate volume without a boot sector.

Today PlaceTablesOfFolderCandidates accepts any pair of copies below a candidate's data once copiesStartAt agrees, and places them as that candidate's tables. A newer volume formatted over an older one leaves its own copies and root there, and its data begins before the old data start, so the match can be wrong. My test for this uses the root area between the end of the second copy (rootStart) and the candidate's data start. A root is zeroed when it is made and only ever holds entries, so a sector past the root's first one that begins with something other than a valid entry or zeros holds file bytes, and the copies belong to another volume. I read those sectors in one go and fall back to reading one sector at a time. A sector that cannot be read is left zero, so it counts for neither side. I check only each sector's first entry, because a root can end partway through a sector. I apply the test only to FAT16, because FAT32 has no fixed root.

I do not simply drop the rejected copies. I record them in m_copiesOfNewerVolumes as a layout with an assumed start one reserved sector before the first copy, a data start at the first data sector found, no cluster size, the found-copy flags and no boot flag. The build can then treat that area as the newer volume's root area. The new function needs CFATDirEntry included in the source file. A test should pin down two cases: copies are rejected when a root sector holds file bytes, and they are still placed when the root holds only entries or zeros.